Once the program is installed under a prefix, F1 help can't open: only the folder holding the executable is checked for tarvelune.chm, and packaging puts the help file in the shared data folder instead. An installed program should find its help there. A copy beside the executable should still win.

Today helpPathFor takes the absolute folder of the executable, appends kHelpFileName, then the topic. That matches a build tree and an /opt-style layout. A packaged install, though, has the program in a bin folder and data under share, so the path points at a file that isn't there. I'll map the program folder to its installed data folder through the KW_BIN_TO_DATA macro, which I expect the build to define, and clean the result. The module lookup gets the same treatment next door, where it now tries build/lib first and otherwise the installed module folder. I'm exposing that mapping so a test can build a fake prefix.

The order matters. A file beside the program always wins. The data folder is used only when nothing is beside the program and the installed file exists. When neither exists, I keep returning the beside path, because that is the location the failure message reports as searched. The test should create a temporary prefix with bin and the data folder, then check three states: neither file, the installed one only, and both.